The CSV import test has two separate places that check malformed rows get refused with the right line and column. Comma-separated cases come from the shared bad-rows data table. The semicolon (spreadsheet-locale) cases, with an unknown tone or an off-raster frequency, are hard-coded in a separate loop in the test body. Please keep every refused-row case, semicolon rows included, in the one data table, so new cases are added in one place. The semicolon cases must still be checked as strictly as before.

Right now the test loops over the cases loaded by test::LoadCases("core/csv_bad_rows.txt"). Each case's row goes after kCsvHeader and a known-good comma row, and the error must start with "plan.csv: " plus the expected prefix in c[1]. Separately, a hand-written list of three semicolon rows is built onto a semicolon header made by std::regex_replace on kCsvHeader. Their expected prefixes ("line 2, column 3" and "line 2, column 2") are inline. The semicolon loop checks only the error prefix, not ok, and its trace is the raw row, not a file location. Keeping two mechanisms for the same behaviour is the problem, and other tests are also moving their tables onto LoadCases.

My plan is to build the semicolon header once and choose the prefix per case. If the bad row contains ';', it follows the semicolon header directly, with no good row. Otherwise it follows the comma header and the good row, as now. Detecting on ';' keeps the data file to two columns (row, expected prefix) instead of adding a separator column. An extra column would be more explicit, but it would change every existing line of the file. The semicolon row has to stay on line 2 for the existing prefixes to hold, so I can't put the good comma row in front of it. Mixing separators within one file wouldn't make sense anyway. The risk is a comma-style case that happens to contain ';' in a field. That case would switch to the semicolon header, so I need to check the existing comma rows.

csv_bad_rows.txt needs the three semicolon rows, including the "67,05" decimal-comma tone and the "146,0025" frequency, each with its expected prefix. Through the shared loop they now also get EXPECT_FALSE(bad.ok) and c.where in failure messages, which slightly tightens the check.